Replacing a file whose name is already close to the longest name the folder allows fails, because the temporary file written next to it gets an even longer name. Such files should be replaced like any other, whatever the length of their name.

Today CreateTemporary builds the temporary name from the target's own filename: a leading dot, the filename, the pid, a counter and ".tmp". That makes the temporary name strictly longer than the target's. When the target's name is near the folder's per-name limit, open with O_CREAT | O_EXCL probably fails with a name-too-long error rather than EEXIST, so the retry loop gives up and the replace fails. Tying the temporary name to the target buys nothing: the pid and counter already make it unique, and O_EXCL handles collisions. So I use a fixed short prefix, ".feedrail-", plus the pid and counter.

The other creator of partial files builds its name the same way, with a ".part-" piece. It needs the same short form, ".feedrail-part-". A test should replace a file with a 250-character stem plus ".nc", twice, and check that the content ends up as the new text.